The record batch header is hard to work with. It also declares the leap-second table, the offset lookups and the two-digit-year helper, which have nothing to do with batching. It still includes headers by their old locations. Every piece of batch state is a public field that any caller can read or change between steps. Nothing says what holds after fill, convert and emit. It is also unclear whether convert can throw. I want a batch whose state can only change through its three steps. The contract of those steps should be written down, and a run should report failures the same way whether records go one at a time or in batches.

Today RecordBatch is a struct and all its state is public: the slot buffer `lines` with its `count`, `read_failure`, the `output` buffer with `output_size`, `overflows`, the `failure` status, and `convert_failure`. fill, convert and emit share that state, but so can anyone else. The comments only hint at how the three relate: convert "stops at the first bad one", and emit "ends the run" if a record or a read failed. The same header declares LeapTable, both offset_on overloads and full_year. That pulls in <cstdint>, <vector> and "timescale/lsconv_s.h" for things the batch only takes as a parameter.

The project is splitting into records/, timescale/ and conversion/tiers/, and this header should follow. The batch needs data_record, free_format and units from records/, and it needs date_offsets and leap_table from timescale/. LeapTable and the helpers belong with the leap table. Other code declaring them, probably a new timescale header, still needs a look. Once they leave, <cstdint> and <vector> are no longer needed here. The slot width is kSlotWidth now, not kFastSlotWidth, so the buffer comment changes with it.

I'll make RecordBatch a class with its state private, renamed with a trailing underscore to mark it as members. `failure` becomes `stop_`, because it is the status of the record the conversion stopped at. A const accessor for each field would keep the fields exposed in another form. The only honest interface is the three steps, and tests and benches should drive those steps rather than peek inside. I'll write the invariants above the class. After fill, the slots hold the records in file order, each one its parsed columns then blanks, and read_failure_ holds the read that followed them. After convert, output_ holds the converted records up to the first bad one, with blank records giving none. overflows_ counts the records with a field of asterisks, stop_ is the bad record's read error, and convert_failure_ is anything else. emit reports the error 63 lines first, then the bytes, then the failure that ended the batch, in the same order a one-record-at-a-time run would.

convert should be noexcept, so that a failure always travels through emit in that order and never escapes out of turn. I'll move the body into a private convert_records. convert then becomes a thin wrapper that catches whatever convert_records throws and stores it in convert_failure_. emit's comment has to say it also throws for a conversion failure, not only for a bad record or read. A caller that sizes batches to a memory budget needs to know the cost of one record: a slot plus an output record with its CR LF. I'll expose that as a constant built from kSlotWidth and kOutputRecord, so nobody recomputes it by hand.

Everything that touched the fields directly has to change: the driver loop, and probably tests that inspected `lines` or `output`. The bench and check programs already move to the new include paths and to kSlotWidth, and they build their LeapTable from the timescale header. Any remaining includes of "conversion/record_batch.h" and its neighbours need updating.

Tests should pin the contract, not the internals. Given the same input, a batched run and a one-record-at-a-time run should produce identical bytes and identical error 63 lines, in the same order. A bad record in mid-batch should leave only the records before it converted, and then end the run. A read failure after the last record should surface after those records' output. A blank record should produce no output. Finally, a conversion failure should come out of emit and never out of convert.